The comment above EXEC_RATIO covers only its measurements at moderate loads. It says nothing about how these bench pairs behave when several benches run side by side next to CPU burners. That gap lets readers think raising the margin would cure misses there. Record that finding next to the constant.

Today the comment above EXEC_RATIO records what it measured. The bare-loop work came in at 1.25-1.30 at loads 8-16. exec_run came in at 1.41-1.58 at loads 8-13 with 1 MiB writes, and at 1.71-1.91 before the guard's children were born in the calls' group. EXEC_RATIO stays at 1.7 and GUARD_RATIO at 1.3. The comment says nothing about heavier contention. Someone who sees a row miss under such contention will probably raise the constant and expect that to fix it.

I am only extending the comment, not changing either ratio. With four benches side by side next to CPU burners (loads 16-25), 10 of 28 runs missed a row. exec_run reached 2.05. The guarded start, which does what the bare pipe does, reached 1.46. So at those loads the pairs' spread is larger than any margin, and a bigger ratio would only hide real regressions. No code or test changes follow from this. I'll keep the new text in the same style as the existing figures.